A host's wait callback can run while one of the engine's remote SCSI commands is still waiting. If that callback calls back into the same engine through the exported API, or terminates it, it starts a new operation or tears the engine down mid-command. Such reentrant calls from inside the callback should fail harmlessly instead.

Today Guarded looks up the engine for the handle and runs the body whenever the handle is registered. Terminate withdraws the engine and calls its Terminate with no further check. The remote client calls the host's wait callback from AskWaitCallback while a command is still open on the link. A host that calls any exported function on the same handle from that callback therefore re-enters the engine mid-command. Terminate is worse: it destroys the engine while the command's stack frames still use it. Guarded can't tell that this is happening, so the client should record which thread is in the callback and the engine should expose that as CallingBack. A thread id rather than a plain flag keeps other threads' calls working while one thread sits in the callback. Since only one command waits at a time, one slot is enough.

Guarded then returns failure when CallingBack is true. Terminate looks the engine up with Find first and returns early on a missing handle or when called back. It must check before Withdraw, because withdrawing already unregisters the handle and hands over the engine, which returning early would then destroy. Tests should cover three things. An exported call made from within the callback returns the failure value. Terminate from the callback leaves the handle usable afterwards. The same calls from another thread during the wait are not rejected by this check.